Several source and test files are not laid out the way the project's formatter wants. Lines run past the column limit, calls break in inconsistent places, and include blocks are out of order. The formatting check should pass, and the code should read the same throughout, with no change in behaviour.

In this test, picturePathsNameEachFileOnce appends a SchoolYear whose nested initializer is aligned under the opening brace of the SchoolYear. That pushes the ArchivePhoto onto continuation lines that do not match how the formatter wraps braced initializers. The formatter breaks straight after the opening brace and indents the arguments one level. The ArchivePhoto with both of its strings then fits on a single line. I am reflowing this by hand to the formatter's layout rather than restructuring the test, for example by pulling the photo out into a named local. A local would change more than the layout and would spread the change beyond formatting.

The same pass affects other files. Over-long fuzz::broken and QVERIFY2 calls get wrapped, and long if conditions are split at the && operator. Includes are regrouped as well: a quoted local header moves ahead of "paint/…" and "ui/…" headers, and the angle-bracket albumformat and pictures headers are moved below the Qt headers. Include order can sometimes expose hidden header dependencies, so a full build has to confirm nothing breaks. The test only needs to keep passing unchanged. The QCOMPARE of picturePaths still expects the same five paths, including "снимка 2; [клас].png".